The main window is being split into separate page objects, but the payer-page tests still reach straight into the window's public members: the tab widget, the payer grid and its model, the payer buttons, the drop-down model, and the window's own payer-registration method. While those tests depend on the members, the controls cannot move into their pages. The tests should find the controls the way a user or tool sees them, by their object names, and should register a payer through the schedule page. The tests must still check the same behaviour as before.

Today the payer tests build a `PayerPage` fixture that opens `FrmDorivan` on a seeded temp folder. They then use members such as `window->SSTab1`, `window->Grid入金先マスタ`, `window->dat入金先マスタ`, `window->dat入金先名` and the `cmd支払先…` buttons directly. They also call `window->Add入金先` to register a name. This works only because all of these are public members of the window. Other tests in the suite, for the overdue, settings and amount-width pages, are written the same way. The window is being split so that pages such as `overduePage()`, `settingsPage()` and `schedulePage()` own their logic. Once controls move into those pages, every direct member access in the tests stops compiling.

I plan to reach controls through a small test-support lookup, `control<T>(window, "name")`. It finds a child by `objectName` and casts it to the expected type. Object names are already part of the contract: one test here checks that `cmd支払先削除` reports that name. So lookups by name tie the tests to something stable, not to the class layout. Another option is a test-only accessor for each control on each page. That would just move the coupling somewhere else, and it would have to be redone every time a control changes owner. The lookup also has to cover non-widget children, because the `WorkTableModel` instances `dat入金先マスタ`, `dat入金先名` and `datInp` are fetched the same way as the buttons and grids. It must also accept a const window, since the settings test calls it from a `const FrmDorivan&`.

Names are Japanese literals, so the lookup must compare them exactly as UTF-8 against each object's name. A typo or a renamed control should fail loudly with the name it was looking for, not return null and crash later. I would rather the helper assert than hand back a null pointer. In `dropDownNames` I look up the model on each pass of the loop. That is a little wasteful, but it is harmless in a test.

Registering a payer is behaviour, not a control, so `Add入金先` becomes `schedulePage().registerPayer`. The quote test keeps its checks exactly: registering the quoted name again does not add a row, an empty string adds nothing, and `O'` is added as a separate entry. This is the edge case that shows registering a payer matches only the exact name.

I am also renaming the fixture struct from `PayerPage` to `PayerWindow`. It wraps the whole window shown on the payer tab, not a page object. A page type with that name probably appears as the window is split up, and the fixture name should not clash with it or mislead the reader. The gtest suite names stay `PayerPage`, because they describe the feature under test.

The matching support header goes into the overdue, settings and amount-width tests, which switch to the same lookup and to the page accessors. No assertion changes. The dialog counts, messages, styles, sorted names, tick states and the single blank row after delete-all must all hold as before. That is the proof the change only alters how the tests reach the controls, not what the app does.